The test that checks an online match ending in a busy frame is logged before its results is skipped on any machine with no network interface up other than loopback. That covers many build and CI machines, so the test quietly covers nothing there. It should run on every machine. When it cannot run in a suitable environment, it should fail and say plainly why. It should also prove that the game really considered itself connected, so it cannot pass while the game refused online play.

Today the test calls XJUtilities::isConnected() first and uses GTEST_SKIP when no non-loopback interface is up. The cause is that the game itself refuses online play in that situation, so the scripted online run would not reach a match. A skip hides the gap, though. I would rather give the game a network of its own that has such an interface, so the check passes wherever the test runs. onlinetest::startOnlineGame is the place to ask for that, with a new trailing argument, ownNetwork, set to true. I still need to check that helper and build its namespace or root path. With that in place, the include of XJUtilities.h is no longer needed in this file.

Setting up the private network can fail. It needs root or user namespaces, plus iproute2's ip. When that happens the child probably produces no output at all. So if out.txt is empty when the exit status is not 0, I add a line naming that cause in front of the existing message with stdout and stderr. A bare status mismatch would point nowhere.

The test must also prove the game saw itself as online. Otherwise a run where the game refused the network might still reach some results screen and pass. I assert that "is connected: 1" appears in the output. I still need to check that the game logs exactly that text. The comment above the test needs updating too: it should say the game refuses online play with only loopback up, and that the test's own network provides an interface. The retry loop over up to four runs stays as it is.